The reports side of the main window does nothing today: the report screens, clearing, backup and "Send to Excel" for whichever report is in front are not hooked up at startup. Operators need these to work from the main window like the other screens do.

At the moment wireScreens(frmMain&, Station&) connects the display, media, ticketing and call-admin screens to the main window. Each is either a factory lambda that returns an already-open form or creates a new one, or, in the display's case, a control object owned by main. Nothing in this function sets up the report screens. Probably that is why report actions, clearing, backup and the Excel export are inert even though the forms exist. The comment I plan to add says export applies to the report screen in front, so that action depends on knowing the active report window.

I don't want to inline all of that into this function. Instead I'll call a wireReportScreens(main, station) that lives with the reports UI, reached through the "reports/ui/sendtoexcel.h" include. That keeps the report-specific logic next to the export code and keeps this file a short list of areas. I'll place the call after the call-admin wiring and before the display control is created. I still need to confirm that the header really declares that function and that it's compiled and linked into this target.

A test should check several things after wiring. Opening a report twice should reuse the open form. "Send to Excel" should act on the report in front. With no report open, it should be a harmless no-op.